A damaged or hostile picture header can make the engine reserve huge pixel buffers before any real image data is read. Today a picture is accepted as long as each side is within the side limit, so something like 16384×16384 passes, even when it comes from a file of a few kilobytes. Pictures whose claimed size is far beyond what a game would use, or far beyond what their stored bytes could plausibly expand to, should be refused with a clear message instead of allocating.

Right now ValidPictureSize only checks that width and height are positive and no larger than kMaxPictureSide. Each side is limited, but the product of the two is not, so the worst case is a buffer of kMaxPictureSide squared times four bytes. A header that claims that size also passes no matter how small its file is. The fix is to add a total pixel cap to ValidPictureSize and a second check, PlausiblePictureClaim. That check takes the claimed width and height plus the stored byte count. It refuses the picture when a side or the pixel count is over the limit. It also refuses when the decoded size, at four bytes per pixel, is above kExpansionCheckedAbove and that size divided by kMaxExpansion is still more than the stored bytes. Small pictures skip the expansion test, since tiny files can legitimately hold solid colour. I take uint64_t inputs so a JPEG's unsigned dimensions don't wrap before the comparison. I also check each side before multiplying so the product stays bounded. There is an overload that fills an error string with the size in it, and a plain one for callers that just fail.

These limits, plus MaxPicturePixels, move into a shared picture-limits header. MaxPicturePixels is a cap tied to the screen: the screen area (each side clamped to at least 1) times kMaxScreensPerPicture, never above the global cap. The PNG, JPEG and packed-image decoders call the claim check right after reading the header. The asset loader uses the screen cap to refuse oversized packed pictures before decoding them. A test should write a packed image header of 4096×3072 in a 640×480 game. It should expect no handle, a report naming both sizes, and no live pixel buffers.